The four event files kept in the analysis model (menu, gadget, window and designer) are the largest line lists a run holds. They are about to be stored in a more compact line container, while Main.pb stays a plain list of lines. The rename change log still has to work after that switch. It snapshots the user's files before renaming and then reports, for each file that changed, how many lines differ. That reporting must stay exactly as it is: the same files, the same order, the same counts and the same log text.

Today the rename change log treats all five user files the same way. UserFiles returns an array of five pointers to Lines: main_lines followed by the four event files. The RenameChanges constructor copies each of them into an array of five Lines held in before_, but only when renaming is on. Log walks both arrays in parallel, calls CountChangedLines on each pair and writes an UpdateFile line for any file whose count is greater than zero. Once the event files become LineStore, the five files no longer share one type, so neither the pointer array nor the snapshot array can hold all of them.

I split the handling to match the model. Main.pb gets its own snapshot, main_before_, stored as Lines. The four event files get a four-slot array of LineStore with a matching four-name table. I could have converted the event files back into Lines for the snapshot. That would copy the largest data into its least compact form and defeat the reason for the switch, so I keep the snapshot in LineStore.

CountChangedLines is declared in the header and other code may rely on its Lines overload. I keep that overload and add a second one for LineStore. Both forward to a single template in the anonymous namespace, so there is one counting rule. That template needs LineStore to provide size() and an indexed comparison of lines, which I still have to confirm. In Log, a small lambda does the "log if above zero" step. Main.pb is logged first and the event files follow in their previous order, so the log output stays the same.

The header must change to declare the new overload and the new members. The other places that walk "the user's code lists", such as language collection, designer procedures and the source passes, need the same split, and they are changing alongside. A test should rename something that touches Main.pb and several event files, then check that the logged files, their order and their counts match the old behaviour. It should also cover an event file that grows or shrinks, where the extra lines count as changed, and a run without renaming, which should log nothing.